When a file cannot be opened or created, the error only carries a message with the file name baked into the text. Callers that want to know which file failed have to parse the message. They should be able to get the file name exactly as it was passed in, for any open or create failure.

Right now EFOpenError and EFCreateError derive straight from EStreamError. Their constructors build "Cannot open file \"NAME\". REASON" or "Cannot create file ..." and pass it up. The name is then gone except inside the text. Tests and callers, such as the new checks that open a FIFO, a socket, /dev/null or a directory for reading, want to assert on the name separately. A message built from a path can't be taken apart reliably.

I'll put a shared base between EStreamError and the two file errors. It keeps the file name beside the message and returns it unchanged from FileName(). Both constructors forward the same message text as before plus the raw fileName, so what() does not change. Catches of EStreamError still work because the new class derives from it. Adding a field to each class separately would mean two copies and no common type to catch. A test should check both what() and FileName() for an open failure.